Two path-profile results are wrong. First, contour profiles change with how longitudes are written. With path ends or contours given in 0..360, or with a path across the antimeridian, contour crossings land behind the Tx or beyond the Rx. That picks up the wrong terrain and gives a wrong diffraction loss. Any longitude convention should give the same profile.

Second, the radio-climatic distances dct, dcr and dlm come out wrong near coasts, which skews the ducting loss. For example, a coastal Tx gets a dct of 0 however far it is from the water.

In ClassifyZones today, a Tx in the coastal zone sets dctSet at once, so dct stays 0 even when the Tx is several km inland of the water. dcr is the Rx distance minus lastCoast, and lastCoast moves with every coastal land point, not only water points. dlm is taken as xPrev minus landStart. That runs from the start of a land section, so coastal points after the sea join an inland run, and a coastal stretch between two inland runs merges them into one. The fix is to track the first and last water points. dct then runs from the Tx to the first water point and dcr from the last one to the Rx, with d when there is no water. dlm is measured per run of inland points, the same way dtm is: from the run's first point to the point that ends it. The Tx is classed only coastal or inland, never water.

For contours, the interior vertices from the geodesy come out in -180..180, while ends and contours may be in 0..360. So I bring longitudes within half a turn of the Tx's rather than forcing one convention, which fixes antimeridian paths too. I also drop any point farther from the Tx than the Rx.

The header comments for CalcContourProfile, AddContourPoint and ClassifyZones must state these rules. Tests should pin the zone table, with corrected dct, dcr and dlm, including a coastal-inland-coastal-inland case, a hand-built over-sea case with coastal terminals 4 km and 3 km from the water, and identical profiles across the longitude layouts.